When a refresh tick asks the client to read the whole table for the XML feed, the client reopens the file by path. By then the manager may have replaced that file, so the feed can carry text from a different file than the one the tick read. The feed should always be the text of the bytes that tick actually read, even if the file is swapped before the client gets to it.

Right now ScheduleXmlRows::apply calls readAll with changes.readAllFrom, layout and records. readAll opens a fresh store::DbfTable on that path, checks that the FieldReader reads every field directly and that LayoutFingerprint matches the layout, and then reads every row. The feeder, in RefreshTimesAndFeed, only passes the path and the layout along. Whatever sits on disk when the apply runs is what gets read, and the manager can replace the file between the tick and the apply. The layout check would reject some replacements, but not ones with the same layout and different contents.

My fix is to have the feeder hand over the bytes it already read. When the table is memory-mapped, DbfTable::mappedView gives a second table over the same mapping, and the feeder puts it into the changes as a shared_ptr to a const table. readAll then takes the whole ScheduleXmlChanges. It uses the shared table when that table is open, and otherwise still opens by path as before, because a table read into memory has no view to share. The layout and direct-reader checks stay in place for both sources.

In apply I reset readAllTable right after readAll, whether or not it succeeded, so the mapped pages are let go as soon as they are read. When changes merge, readAllTable probably needs to follow readAllFrom, and that still needs a look.

A test should replace the file after a tick but before the apply, with the same layout and different rows, and check that the feed carries the tick's rows. A second test should check that the path fallback still works when no view is available.